Deleting a herb on the numbering screen should not remove a row that someone else changed after the grid read it. The user only agreed to delete what they saw. The screen should refuse, tell them to query again, and show the current data.

The numbering screen's delete button (Command4) removes the current grid row from bianhao. If the row is probably matched only by its 编号, a row whose 品名 was changed elsewhere in the meantime still gets deleted, even though the user never saw the new content. Deleting by key alone is the easy route, but the user confirmed a specific record. The cursor already seems to have a notion of a stale row, since updates check m_lastError.isStale(). I want delete to follow the same rule: refuse when the stored row no longer matches what was read.

On refusal, the screen should show "记录已被修改或删除，请重新查询", which covers both a changed row and one already gone. It also needs to refresh, so the grid stops showing old values.

The test changes GC01's 品名 to 炙甘草, selects row 0 and clicks Command4. It checks three things: that exact message and no other, that herbCount() is still 2, and that row 0 now shows 炙甘草.